When a project refers to component files that are damaged, such as a form cut off partway, a form whose description never reaches its End, or a module that is just binary noise, loading reports nothing about them. Only missing files appear in the load problems. Worse, saving the project then quietly writes what little was read over the original file, and the rest of it is lost.

Loading should name each damaged file, with a line number and a plain reason. Saving a component back over a file it was not read whole from should ask the user first. If the user says No, the file stays untouched and the component stays unsaved.

Right now the project load parses every component file into its source text whatever the bytes are. `loadProblems()` only ever gets a "File not found" entry. In this test, Cut.frm, Open.frm and Noise.bas load without a word, and only Gone.bas is reported. `VBComponent::SaveAs` then writes to `fileName_` with no check on whether the file was read whole. So a plain Save turns a truncated form or a garbage module into whatever the parser managed to keep, and nothing signals that data is being thrown away.

I want a scan of the raw bytes that reports where and why a file was not read whole. It should look for bytes that are not text, a string or form description the file ends inside, and a procedure without its end. The scan should return nothing for a sound file. For binary noise, the non-text byte should be the only finding, because anything else such a file shows means nothing. Each component keeps its findings, set wherever it reads bytes: the project load, adding a file (related documents aside), and `Reload`. The project load turns the first finding into a problem written as "file, line N: reason", in project order, so missing files still appear where they stand.

For saving, refusing outright would strand the user. Saving silently is the bug itself. So I ask a Yes/No question with an exclamation icon (4 + 48). It names the component, the file, the line and the reason, and says what is lost. The question is only asked when the target is the same file. Save As under a new name destroys nothing. Any answer other than Yes (6) returns before the write. A successful write clears the damage, since the file now holds exactly what is in memory. Reload should recompute it. The shell's open path probably also wants these problems gathered into one message with a log beside the project, which touches the project's log text too.

The model test should pin the exact problem list. The Cut.frm line number is computed from where the form text was cut, which needs `<algorithm>` for `std::count`. After an edit makes Noise dirty, answering No (7) must show exactly one prompt with the exact text and style, leave the component dirty, and leave Noise.bas byte-for-byte as it was. Answering Yes must write the file, clear `loadDamage()`, and leave the file equal to `fileBytes()`.